The emoticon detector slows down badly on some inputs. When a text is one very long word, or a long run such as many closing brackets, analysis time grows much faster than the text's length. Analysis should stay linear on such inputs while still recognising real e-mail addresses, times, fields and faces as before. The documented examples of each category should also be brought up to date.

Today several scans run with no limit. From a word's start, the e-mail check walks the local part and then the domain all the way to the chunk's end. The fields loop that tells "super:D:D" from "GG:MM:SS" and the number scan, which is a bare `while (true)`, do the same. A bracket walks back over every identical preceding unit. Each word start or bracket can rescan the whole run, so a single long word or a long ")))" run costs quadratic time. I will cap each of these scans at a short fixed length, measured from where it starts, with one shared constant set to 64 and a comment explaining why. Precomputing run lengths would also work, but it means more state. Real addresses, clock times, fields and repeated mouths are far shorter than the cap, so results on ordinary text should not change. The edge cases are parts longer than the cap: they are cut off, and the result for them may differ, which I accept.

In the category table I add examples such as "04:00:00", "eth0:0", "(np. :-)" and the quoted "> > >:) as :)" lines. Tests should pin down those examples, and also check that a huge single word and a huge bracket run finish quickly.